When a step-6 conversion or export run finishes, nothing on screen records how it went. The progress labels disappear with the run, the execution log gets no closing line, and the main window's status line says nothing. Users want the run's final figures to stay visible afterwards: total time, plus the records and records per second for a conversion. They also want a closing line in the log with date, time and thread, and a short summary on the status line, so they can tell when and how a run ended.

Today `pintar` starts `label1` and `label4` as false and then ORs in each active run's buffer visibility. Once a run is erased from `execucoes_`, nothing keeps the labels visible and nothing records the end. I plan to time each `Execucao` with a `QElapsedTimer` started in `iniciarExecucao`. It also needs a flag telling whether it counts records, which is true only when `decisao.modo` is 1. When `pintar` sees a run terminated, it will call a helper, `concluirExecucao`, before erasing the run. The formatting goes into a pure `CalcularFigurasFinais` so it can be unit-tested without a widget. A `mostrandoFinais_` member keeps the labels showing after the end, and starting a new run resets it. For an export the records text is empty, so `Label1` must be cleared and stay hidden. The log line must also not move the memo's scroll position unless it was already at the bottom.

The frame emits `execucaoFinalizada` with a summary, and the main window connects it to its status label. The unit test should check several cases: a rate under one second taken from the real duration, hours formatting, zero records, and an export showing time only. The frame test should check that the labels stay visible, the last log line's shape, and that the signal fires exactly once.